On the levels view, the numbers printed for the Peak line, its "max" note, and the Fast, Slow and Leq lines are formatted from the value prepared for drawing the bar, not from the calibrated reading itself. Whatever that bar preparation does to the value can leak into the text. The readouts should show the calibrated sample-peak and RMS levels exactly, so the printed numbers can be trusted independently of how the bars are drawn.

In ChannelLines, each MeterLine's value and held fields are filled with Level(PeakShown(...)) or Level(RmsShown(...)). The final loop then sets line->number = LevelText(line->value) for every line. The Peak note's "max" text is likewise built from LevelText(peak.held). So the text goes through Level first. Level probably reshapes the value for the bar (clamping or similar), and that is not what the readout should print. True Peak is the exception, since its value is assigned directly from truePeakNowDbtp without Level. Formatting its own value gives the same result either way.

Rather than changing Level, which the bars and held markers still rely on, I'll set number where each line is built. It will come from LevelText applied to the same PeakShown or RmsShown result the value is made from, and the max note will use PeakShown(samplePeakMaxDb, calibration) directly. For True Peak I keep LevelText(truePeak.value), moved next to its other fields. The shared loop then only sets channel and channelIndex and pushes the line. value, held and the bar limits stay as they are, so drawing is unaffected. A test should feed a level that Level would alter, such as one outside the bar span or under a non-zero calibration. It should check that Peak's number and max note, and the Fast/Slow/Leq numbers, equal LevelText of the calibrated reading, while the bar still uses the Level value.